The overlay benchmark only times drawing inside the process. There is no way to get its noisy test recordings onto disk, so the command-line plot (quorzk-cli plot) can't be timed on the same data. I'd like the benchmark to optionally write the four noisy recordings as run1.qrv to run4.qrv in a directory I give it, and otherwise run as it does now.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication and runs the benchmarks. The noisy recordings are built by fullImage, and nothing writes them out. The benchmark already builds the data, so the least duplication is to have it save the data itself. The alternative is a separate generator tool, which would need its own copy of fullImage and the seeds. I'll check for exactly two arguments with argv[1] equal to "--save" before the Qt application and Google Benchmark start. Saving needs no GUI, and benchmark's flag parsing would reject the unknown option.

For each n from 0 to 3 I'll call saveImageFile on fullImage(8 + n, true, 7u + n) and write to the directory plus "/run%1.qrv". The directory comes through fromLocal8Bit. On the first failed save I return 1 and otherwise 0. I won't create the directory, so a missing one just fails. The header comment needs the usage. To test it: run --save into a temporary directory, check that four files exist and load back, and check that a bad directory gives exit code 1.